In the input type dialog, whether the status line counts as showing a parameter refusal is decided by searching its text for a fixed phrase. If that wording changes or gets translated, a wrong value's message either fails to clear once fixed or lingers wrongly. The dialog should track a refusal directly, independent of the message text.

Right now SetStatus sets statusIsRefusal_ by checking whether the text contains ": a parameter must be ". ParameterTyped relies on that flag to decide whether to replace the refusal with the next wrong parameter or clear the line. ParametersInRange builds and shows the same refusal itself. So correctness hangs on ParameterRefusal's wording matching a literal elsewhere, and any other status text that happens to contain the phrase would be mistaken for a refusal. I'll make SetStatus always clear the flag and add one private helper, ShowRefusal(r, j), which builds the refusal for row r+1, shows it, sets the flag, and returns the text. ParametersInRange needs the string back for its caption. All three refusal sites call it, so the flag is set in one place.

The accessor Rules() also goes. Its callers still need a look. A test should type an out-of-range value and see the refusal. It should fix that value while another is still wrong and see the refusal move to the other one. Once all values are fixed the status should be empty. A plain status message must never leave the flag set.